The matcher module's exact (single-stage) search always computes and keeps every distance for every entry, then selects the k nearest. The buffered templates index already keeps only each slice's nearest entries while it scans when few results are wanted over many entries. The matcher should do the same when k is small relative to the slices. That saves work and memory. Results must stay identical: the nearest entries in order, ties in position order, for any thread count.

Today, when the matcher is not in two-stage mode, `process` runs `scanDistances` over all n entries and selects from the full distance set afterwards. The index switches to `scanNearest` plus `mergeCandidateSlices` when k is at most a sixteenth of a slice, and it keeps that threshold in a private constant. Copying the threshold into the matcher would let the two drift apart. So I am moving the decision into a shared `scanKeepsNearest(k, entries, slices)` and calling it from both places. It also guards against zero slices. For the slices I pass `worker_pool.threadsCount()`. The merge has to cut slices the same way the scan stage did, so `splitRange` should delegate to the shared `splitWorkRanges` instead of carrying its own base-plus-extra loop. After the merge only k pairs per query are meaningful, so I set `m = k` for the later selection. The two-stage branch and the large-k branch keep their current behaviour.

A test should use enough entries, stored in duplicate so that ties occur, to cover both sides of the threshold. With 700 entries on 3 threads the limit is 14. So knn 1 and 5 take the new path on three threads, while 40 takes it only on one thread. The test should check on one and three threads that indices and distances match a sorted brute-force list, including the position order of ties.